Building the flood fill's bit rows is slower than it should be on multi-core machines. Every time the pending and background bit buffers grow, their words are zeroed on a single core before the parallel pass overwrites each one anyway. That means a wasted serial pass over memory, and page placement follows the one thread that cleared it. Growing these buffers should cost nothing beyond the parallel build.

FloodFillContext holds pending and background as plain std::vector<uint64_t>. The code that builds them calls resize(wordsPerRow * height) and then fills the rows side by side, 64 pixels to a word, with the comment saying every word is written. resize value-initialises the new tail, so one thread zeroes and first-touches all the pages before the parallel build repeats the work. The clearing is pure overhead. It also puts the first touch of each page on the wrong core.

I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation, so for uint64_t the words are left uninitialised. It needs the rebind member and the converting constructor so the standard library can rebind it. I'll name the type BitWords and use it for both members. Reserving and then appending, or switching to a raw unique_ptr array, are the alternatives I'm not taking: this type keeps the resize, swap, data() and index API, so the other users only need the new type name. Those are setBit, firstSet, lastSet and the static pending/background pair that the mutex-guarded swap trades with. The risk is that a word gets read before it is written, so I'll recheck that the spans path really writes every word, including words outside the spans. A test should fill a map whose buffers were previously larger and dirty and then grown, and compare the labels with a reference fill.